The in-memory address book test double offers a forced open-failure mode and an item-count accessor that the scenarios no longer need. The sorted address-book rendering also duplicates line-building logic that the shared test fixtures already provide. Trim the double to what is used and keep one rendering.

Right now InMemoryAddressBook keeps an openFailure string in its shared State. The opener lambda checks it and throws Error with that message when it is set, and FailToOpen is the only thing that sets it. Count returns the size of items. RenderAddressBookSorted has its own ContactLine helper. That helper walks every ContactField and skips Email1DisplayName and empty values, and RenderAddressBookSorted prints "(DistListItem)" for items that are not contacts. So there are two renderings of the same thing, and I expect them to drift apart.

I'll remove FailToOpen, Count and the openFailure field, so the opener now always returns a FakeBook. The header comment on Field becomes "A stored item's field, by 1-based position." RenderAddressBookSorted will split test::RenderAddressBook's output into lines with getline, sort them and join them again. That drops the NumberKinds include and adds sstream and VCardFixtures. I still need to check that no test calls FailToOpen or Count. I also need to confirm that the shared renderer writes one item per line and treats distribution lists and the display-name field the way the old helper did. Otherwise the expected texts in the tests will change.